The design-form window handlers and the other editor pieces reach the property panel, the object tree and the code viewer indirectly, through a table of optional hooks or through a wrapper that quietly skips the panel when no hook is installed. That makes it hard to see what a resize, move or activation actually does, and a missing hook fails silently. The handlers should call the panel, tree and code-viewer operations directly. Window resizes, moves and selections must behave exactly as they do now.

In this file, HandleSizeWindow, HandleMoveWindow, SelectFormByWindow and the helper showIfSelected all refresh the panel through ShowObjectPropertiesOf. That wrapper lives in the editing-commands file. It calls Parts().showObjectProperties if the hook is set, and otherwise only assigns SelectedObject. The code viewer's resize goes through CallPart(Parts().resizeCodeViewer). Because of this indirection, the panel and the viewer look optional even though the editor always has both. A handler that fires before the hooks are installed skips the panel or the viewer, and nothing reports it.

My plan is to include the property panel and code viewer headers and call ShowObjectProperties and ResizeCodeViewer directly. The same switch happens across the sibling files: mouse release, tree drop, colour drop and the design widget events. Those also call RefreshObjectTree and FormPointerEntered directly. Once nothing uses ShowObjectPropertiesOf, I can delete it and its declaration. I could have kept the wrapper and only dropped the null check, but then the name would still suggest a fallback that no longer exists. Some command paths still lean on the old fallback. RebuildAfterLoad and CreateGadgetFromType now set SelectedObject themselves and rely on the Reloaded/Edited announcements to refresh the panel and tree, so they don't call the panel directly from inside the model layer.

One thing I still need to look at is whether ShowObjectProperties accepts the records these handlers pass, and whether it accepts null. showIfSelected only passes a record that equals SelectedObject, and the window handlers pass a non-null form. A test should check three things: a resize or move of the selected form updates the panel fields and still calls ProjectChanged; a resize of the code viewer window resizes the viewer; and activating a form leaves a gadget on that form selected when that gadget was selected before.